The binding layer's type codes (bool, int8, and the rest up to map) are written out as bare numbers in the binding header. The same codes travel in the plug-in protocol's API description records. Elsewhere in the code they are spelled under other local names, and the code-to-name table is written twice. Nothing ties the binding enum to what the protocol carries, so the two could drift apart unnoticed. The protocol's published codes should be the one definition, and the binding's type-code enum should be exactly those values.

Today BindingTypeCode spells out its values by hand: None is 0, Bool is 1, and so on up to Map at 19. The plug-in ABI header is gaining a public enum of CORE_TYPE_* codes with the same numbering, because the API description records carry typeCode, elementCode and returnCode. If I leave the binding enum as literals, the same numbers live in two places. A change on one side would quietly change meaning on the other. The records are meant to be read "as they are", with no translation table between the two.

So I include PluginAbi.h in this header and define each enumerator from its CORE_TYPE_ constant. The underlying type stays std::uint32_t, and every numeric value stays the same, so any stored or serialized code reads as before. I considered a translation function instead, but the values are identical by design. A switch that maps each one to itself would only add another place to keep in sync. Adding the ABI header to a widely included binding header is a small cost, and the ABI header is plain C enums.

Other code that follows from this: typeCodeName can defer to coreTypeName. It must still return "" for None and for anything above CORE_TYPE_MAP. The checker and the synthesizer switch on CORE_TYPE_* directly instead of their kType* aliases. Whether those aliases can be deleted still needs a look. A test should check each enumerator against its CORE_TYPE_ value (a static_assert works well). It should also check that typeCodeName returns "" for 0 and for 20.